One TextList test checks how texts are laid out in memory rather than what the list promises. It asserts that an empty text costs one byte and that offsets are byte positions. That ties the storage format down. The suite should keep only checks that callers actually rely on.

The test KeepsThousandsOfEmptyTextsInOneByteEach appends 100000 texts, mostly empty with a "d" every thousandth, and reads them back. Then it asserts that the next Append("end") returns 100000 + 100, meaning each empty text takes one byte and each "d" takes two. That number only holds for one particular layout: texts packed end to end with a terminator, and offsets as raw byte positions. Callers never do arithmetic on an Offset. They only pass it back to At, and they rely on kNone giving "".

I am dropping the test rather than rewriting its last assertion, because its round-trip part adds nothing beyond GivesBackEveryTextByItsOffsetAndInOrder. That test already reads every text back by its offset, in order, and checks At(kNone). The copy, move and Clear test stays as it is. In the report reader tests, the count of kept texts, the same kind of layout check, is already gone. After this, nothing should pin how offsets are numbered.